In the configuration form, a user cannot leave a tab whose table is empty or whose data source is not open, because the switch is refused. Leaving a tab that shows no record should always be allowed, since there is nothing to check.

Right now, unless SkipTabCheck is set, tabConfig_Switch cancels the switch whenever OldTab is between 1 and 8 and CheckRecord(OldTab) returns anything but 1. It does this even if the tab's data source has no current record. On an empty table there is probably nothing valid for CheckRecord to approve, so the user is stuck on that tab. I'd rather not change CheckRecord, because other callers may depend on what it returns. Instead I'll put a guard in front of the call: a private helper, showsRecord(tab), which is true only when tabDataSource(tab) is non-null, the data source is open, and its recordset's absolutePosition() is 0 or more. Because the test short-circuits, CheckRecord never runs for a closed or empty source.

The helper needs a declaration in the header. The SkipTabCheck branch and the 1–8 range stay as they are. A test should cover three cases. An empty table lets the switch through and sets CurrentTable. A null or closed data source also lets it through. A tab that has a record and fails CheckRecord still gets Cancel set to 1.